The TCDV_E Master screen cannot be opened from the intersection menu the way the Algorithm, Flash Map and Conflict Map screens can. It should appear in the intersection window list after Conflict Map and before the VMS message plan. When a caller passes the controller ID under the property name "TcdvID", the editor should pick it up just as it does for "TCDV_ID".

IntersectionWindows() builds a static list. Each entry holds an action name, a class name and a factory lambda. The current entries are SignalManagerVariable, Algorithm, FlashMap, ConflictMap and VMSMsgPlan. To expose the Master form, I include its header and add an entry for "actOpenTCDV_E_Master" that creates TfrmTCDV_E_Master. It goes just before VMSMsgPlan. The existing test reads IntersectionWindows().last() and expects a TfrmVMSMsgPlan, so VMSMsgPlan has to stay last. Adding the entry to the same table, rather than wiring it up somewhere separate, keeps registration in one place.

The property setter in RegisterIntersectionWindows casts the widget to TfrmBaseGrid. It returns early if the cast fails, then dispatches on the setter name, and right now only "TCDV_ID" reaches SetTCDV_ID. The Master form, or whatever opens it, probably passes the ID as "TcdvID", so I accept that spelling as an alias for the same call. The alias only does anything if TfrmTCDV_E_Master really derives from TfrmBaseGrid, which I still need to confirm. Otherwise the cast fails and the value is silently dropped. The test that compares the full list of actions needs the new name in the right slot. It is also worth pinning down that "TcdvID" sets the ID.